The jigsaw benchmarks time level building as bare LevelBuilder calls on a picture. They never measure building a level inside a real jigsaw window through to the repaint. Build timing should come from the window at work, and these windowless duplicates should go so the numbers reflect what players wait for.

Right now this file has BuildCatalogueLevel_6409 and BuildShapeBoard_D2P0. Each one calls LevelBuilder::buildCatalogueLevel or buildShapeBoard straight on a working picture and a static PieceTable, with goals under 50 ms. That leaves out the window, its pieces and the paint. The window benchmarks are moving to a game setup where the new game of the largest level of every family is measured through the repaint on screen. Once that is in place, these two bodies only duplicate that coverage and report a cheaper, partial time. So I'm dropping them rather than adding paint waits here, because this file has no window to wait on.

What remains is MakeTurnedPictures and the large-group turn, which stay as pure model timings. The header comment has to say that the levels are now built in windows in bench/jigsaw. I still need to check that largestCatalogueLevel, workingPicture and fixedRandom are still used by the remaining bodies. I also need to confirm that the includes, LevelBuilder in particular, are still needed. Whatever is no longer used should probably come out so nothing dead stays behind.